When a movie opens at the spot where it was last left, nothing on the panel says so. The user simply sees a position mid-film. The message line should briefly say "Resumed" so the jump is understood. After that moment it should go back to showing the time.

Today the session's resumePosition moves MediaPlayer1 to the kept frame and writes a log line, but the panel gets no signal about it. Meanwhile updateBarTime is wired to seeked and clockTicked. Each time it runs it overwrites Message with the position text. Setting "Resumed" once would therefore be replaced almost at once. I'll have the session emit a resumed signal and connect it in wireSession. The handler sets the text and starts a single-shot 3000 ms QTimer member, resumedShown_. updateBarTime then skips the position text while that timer is active.

I use a timer rather than clearing a flag on the next tick, because the resume seek itself produces ticks. When the timer runs out nothing redraws by itself. The next tick or seek puts the time back. The header needs QTimer. The end-to-end test should reopen a clip left at 2002, check that Message reads "Resumed" after the open ends, and check that the position is still 2002.